Deleting a cash box and deleting a bank account run the same steps: remove the card's movements, remove its note, then remove the card itself. Each step is written out twice, once per card kind, and the two copies differ only in the movement filter, the note kind and the table name. Keeping them as separate copies invites drift, for example a fix applied to one kind and forgotten for the other. The wanted outcome is one definition of the cash-card deletion order that both kinds share, with behaviour unchanged.

Today `DeleteKasaCardWithLinks` and `DeleteBankaCardWithLinks` each call `deleteMovements` with the ids from `movementIds`, then `deleteCardNote`, then prepare a DELETE on their card table bound to the id and the company id. Only three things vary: the SELECT that picks movements by `kid` or `bid`, the note kind "KK" or "BK", and the DELETE statement. The request handlers that call these functions carry the same duplication, and I am folding that into a template in the same pass.

I will add a private helper in the anonymous namespace that takes the company, the id and those three strings, and have both public functions forward to it. The order stays movements, then note, then card, and both bindings stay the same. I am passing whole SQL strings rather than a table or column name and building the statement, because that keeps every statement a literal. A switch on a card-kind enum is the other option, but it would add a type only to pick between two strings. The public signatures stay as they are, so the handler template can still take the function pointers.

The helper throws away the `TouchedCards` that `deleteMovements` returns, as both old bodies did. That is fine here because these deletions answer with a plain ok. Tests should pin down the existing behaviour for each kind. The card's movements are gone, its "KK" or "BK" note is gone and the card row is gone. A card with the same id under another company is left alone, and an empty card with no movements deletes cleanly.